Every command that builds a printer session has to declare a separate progress-row object and pass its address. That object must outlive the session, and the session keeps only a raw pointer to it. Callers should be able to hand a session any callable as its progress target, or nothing at all, so that progress reporting is a single-line argument with no lifetime to manage.

Today `ProgressSink` is an abstract class with one virtual `Show(percent, stage)`. `PrinterSession` stores a `ProgressSink*`, which may be null, and `ShowProgress` checks for null before calling `Show`. The only implementation appears to be the CLI's `BoardRow`, which wraps a `ProgressBoard*` and a printer index and does nothing when the board is null. Every command (identify, logo, firmware, the settings get, set and default commands) declares `BoardRow row(board, index)` as a local and passes `&row`. It works, but the lifetime coupling is implicit, and a one-method interface is heavier than needed.

I plan to make `ProgressSink` a `std::function<void(int, const std::string&)>` and store it by value in `progress_`, moved in through the constructor. An empty function replaces null. `ShowProgress` tests the function's bool conversion before calling it. `BoardRow` becomes a factory that returns an empty sink when the board is null, so the null case stays in one place. Otherwise it returns a lambda that captures the board pointer and index, and each caller passes it inline. The board itself still has to outlive the session, as it must already. Tests should pin down three things: a session given an empty sink shows nothing and does not crash, a lambda sink receives the percent and stage, and `BoardRow` with a null board yields an empty sink.